Today `--board` makes the operator say which relay board the panel drives, and it defaults to the parallel port. On a machine without a parallel port but with a USB HID relay board, that means a flag every time. I want `--board=auto` to take the parallel port if there is one, and otherwise the single USB HID board that is plugged in. If several HID boards are plugged in, it should pick none and list what it found, so it never has to guess.

The header keeps the documented `--board` values in its top comment and has the `BoardKind` enum with Parallel, UsbHid and Serial. `BoardChoice` defaults to Parallel. Auto is not one physical board. It is a choice that gets settled against what is plugged in. Even so, I would rather add it as a fourth `BoardKind` than parse it straight into Parallel or UsbHid. That way `boardArgument` can print it back as "auto", and resolution can happen later, where the probed boards are known. Auto never settles on a serial board, and it takes no selector, so "auto:usb-hid" has to be rejected.

I document it in the comment block next to the other values. `parseBoardChoice` and `boardArgument` need a case for it, and every other switch over `BoardKind` probably needs one too. The help text should mention it. Tests should cover:
- parsing "auto" and rejecting "auto:…"
- the parallel port winning over a HID board
- a lone HID board resolving to its own value
- two HID boards giving a message that lists each candidate
- nothing plugged in, or only a serial board, falling back to parallel